The main program only builds on Linux. Its entry point wires in Linux-only pieces directly: the Linux file system, the .reg-file registry, the xdg opener, the XDG folder lookups, and the logind sleep delay and session watcher. We want the same program to build and run on Windows as well. On Windows, startup, the per-user data folder, the single-instance mutex folder and locking on session lock should all work. The Linux behaviour has to stay exactly as it is. Without this, Windows users cannot run the Qt front end at all.

Today `main` constructs `platform::LinuxFileSystem`, a `RegFileRegistry` stored under `xdgConfigHome()/Cindermoor/registry.reg`, and an `XdgOpener`. It passes `xdgDataHome() + "/Cindermoor/"` to `ChooseToolFolders` and `xdgRuntimeDir()` as the mutex folder. It fills the file-manager home from `homeFolderPath`, `xdgDataHome`, `xdgConfigHome` and `xdgConfigDirs`. Later it builds a `ui::LogindDelay` and a `ui::SessionWatcher` that takes both the session lock and that delay. Each of these pieces is Linux-specific, so the file cannot compile on Windows. Even if it did, the folder choices would mean nothing there.

I could scatter `#ifdef _WIN32` around every object and folder in `main`, but that spreads platform knowledge through the startup code. Instead I'll ask the platform layer for one bundle, `platform::createPlatformServices()`. It returns owning pointers to the file system, registry and document opener, plus the folders startup needs: the per-user data folder, the mutex folder, and home, dataHome, configHome and configDirs. `main` then binds plain references (`FileSystem&`, `Registry&`, `DocumentOpener&`) and hands the file system and registry to `StartupServices` as before. The Linux factory must return exactly what `main` builds now, including the trailing separator on the data folder and the registry path, or existing installs lose their settings. That needs a careful look when I write it.

The session pieces are less uniform, so conditional compilation stays local to them. On Windows I'd use a `ui::NoSleepDelay` and a `ui::WinSessionWatcher` header whose `SessionWatcher` takes only the session lock, since there is no logind inhibitor to hold. `SessionLock` still receives a sleep-delay object either way. Keeping the class name `SessionWatcher` on both sides lets the `watchWindow` call stay shared.

Other pieces follow from this. On Windows the file-manager folders will be empty, so writing and removing file-manager verbs should do nothing rather than write under bogus paths. A `servesNone()` check on `FileManagerHome` covers that. The help file becomes `Help.html` on every system, joined with `platform::kPathSeparator`, so no .chm viewer is needed. A Qt built without ICU has no GBK decoder. The one GBK word we store, `store::kStateTypeB`, should still display correctly, so `stateText` needs a fallback for it.

Tests should pin down several things. The Linux platform services should report the same registry location, data folder and runtime folder as the XDG helpers did. `WriteFileManagerVerbs` and `RemoveFileManagerVerbs` should touch no files when home, dataHome and configHome are all empty, and should still run when any one of them is set. `stateText` should give the right Chinese text for `kStateTypeB` even when the GBK decoder is invalid.